The options window comes back whenever the mail timer fires. Timed mail checks run for the whole session, but every tick goes through the window, so after the user closes it, the next tick loads it again (hidden), even when no check is due. Only a check that is due, with the dial-up line up, should bring the window back, since the check reads the mail page. Ticks that aren't due, and due ticks with the line down, should leave it closed.

Right now the application connects the watch's TmrMail timeout to a lambda that calls frmMain()->TmrMail_Timer(). frmMain() reloads the main form when it isn't loaded, so the next tick after the window closes recreates it, even though most ticks only advance a counter toward MailInterval. The comment there admits it: a tick reaches the window and loads it again, hidden. The tick counting probably sits in the form's handler, and that is the cause. The decision whether a check is due doesn't need the window at all.

I'll move the counting into MailWatch itself. The timer connects straight to MailWatch::TmrMail_Timer, which keeps MailTicks and MailInterval and decides when a check is due. Only then does it call a timedCheck callback, which the application sets to frmMain()->checkMail(false). That keeps the window dependency in one place and loads the form only when the check actually needs the mail page's boxes. A due tick with the line down should neither check nor reset, so the count waits and the check fires on the first tick after the line comes up. The form's own timer handler will probably need trimming or removing to match, which I still have to look at.

The test sets the server and an interval of 3 in settings and checks MailInterval is 3. It closes the window, then ticks by hand. Two ticks give MailTicks 2 with no window. A third, due tick with dial-up down leaves the count at 2 and the window unloaded. With the line up, the next tick resets the count to 0, loads the window, and opens the configured mailbox.